The kernel cross-check program no longer matches the gate-application API. Instruction sets now include NEON, so its name lookup has no label for it, and applying prepared gates now takes an explicit parallelism setting, which the program does not pass. The tool should build again, name NEON when it is active, and keep comparing every supported instruction set's results against a shared reference.

This program prints the active kernel set and the sampler's exp path. It then runs each supported instruction set in ALL_INSTRUCTION_SETS over the same starting state and compares the results against the first run as reference, checking NaN counts and values. Today name_of switches only over the existing enum values, so NEON would fall through to "unknown". The call to apply_prepared_gates uses the older signature pulled in through quantum/kernels.h. The gate API has moved, probably into gate_driver.h, and now wants a parallelism argument before the kernel table.

I add the NEON case returning "neon". I swap the include for gate_driver.h and parallelism.h, and pass qelt::pool_parallelism() so that every instruction set runs under the same thread setup as before. That keeps the rows that rely on in-row parallelism at 2^15 and 2^16 amplitudes working as they did. The sampler line tests only has_avx2, so its non-AVX2 label becomes "baseline or neon" rather than claiming baseline outright. I still need to check that pool_parallelism is the right default for the serial rows. Success means the program builds and the per-set outputs match on an ARM host as well as on x86.